Edits made from the entry list cannot be taken back. Adding a record or field, editing an entry, deleting a record or field, and renumbering all change the list for good. The only way to recover from a mistake is to reload the file. Each confirmed edit should become one step that Undo reverses and Redo repeats. Undo and Redo should restore both the list and the selection the operator had. A cancelled dialog or a refused renumber should leave nothing to undo. The Send and Receive buttons should follow the document's state rather than being switched off by each command.

Today ListCommands calls straight into ListEditing and the change is final. addRecord calls m_editing.addRecord and then selects the returned header. addField passes the returned row to selectInPlace. Upravit1Click calls editEntry. Smazat1Click calls deleteAt. Pesluj1Click calls renumber and throws the renumberRefused text when it returns false. Three of the commands also reach into the window's buttons. Pidat1Click holds a qScopeGuard that disables Send whether the operator confirms or not. Upravit1Click disables Send. Smazat1Click disables both Send and Receive. Nothing records what an edit took out, so nothing can put it back.

The document owns an undo stack, so I want every confirmed edit pushed there as its own command. There is one command type per operation: add record, add field, edit entry, delete record, delete field, renumber. Each command keeps what its change removes, so it can reverse it. ListEditing is gaining the reverse operations: truncate, dropField, insertRecord, insertField, and restoreFrom with entriesFrom. deleteAt now returns the entries it removed. Letting ListCommands keep its own history would duplicate what QUndoStack already gives: grouping, captions, and a clean state. The clean state is also a better signal for the buttons than the ad-hoc disabling. With it the button links come out of ListCommandLinks, and the qScopeGuard goes away. Probably a control-state rule elsewhere reads the document's state instead, and I still need to check that path.

Selection after an undo or redo is the part the commands cannot decide alone, because they know rows but not the view. I give each command a callback, showSelection, that routes back to selectInPlace. selectInPlace then has to accept -1 and clear the selection. An undone add, or a redone delete, can leave no sensible row to select. addRecord now takes the selected row so the command knows where the selection was before. After the push, addRecord still scrolls to the last row and focuses the list. Renumber passes selectedRow() so the same row stays selected, which is what the old code did when a row was selected.

Deletion used to be decided inside deleteAt. Now the command must be chosen up front, because a record and a field are restored differently. A row at a multiple of entriesPerRecord() is a record header and becomes a record delete; any other row is a field delete. This should match deleteAt's own rule, and I want to confirm that. Renumber needs a check before pushing. Pushing runs redo immediately, so a refused renumber must throw before anything lands on the stack. ListEditing therefore needs canRenumber rather than a renumber that reports refusal after the fact. Cancelling the dialog in any command already returns before the push, so no empty step appears.

An entry edit that changes a field's offset renames the field in every record, not just the entry. The edit command probably uses editRenamesField to decide how much to save for undo. That lives in ListEditing, and ListCommands only hands over the row and the dialog texts. The old header comment said renumbering does not mark the list unsaved. Once renumber sits on the undo stack that may no longer hold, and I should look at how the clean state treats it.

Tests should pin these down:
- Each command followed by Undo restores the entries exactly, and Redo reapplies the change.
- The selection after undo and redo lands where the operator had it, or is cleared when the row is gone.
- Cancelling the dialog pushes nothing.
- A refused renumber throws and leaves the stack unchanged.
- Deleting a header removes the whole record, and deleting a field removes it from every record; both come back intact on undo.